Segment Edit refuses a segment file with more lines than its grid takes, but it does not look at how long each line is. A file well under the row limit can still hold one line of several megabytes, and Open reads it and tries to make a row from it. Such a file should be refused before any row is made, just as too many lines are, with a message naming the file, the line's number, its length and the limit. The name and grid must stay as they were. Every row the program itself writes must still open.

Today `TSegmentFileCommands` counts a file's lines against `kMaxSegmentRows` before it builds any row. Over the limit, it shows "... it has N lines, more than the 100000 that Segment Edit takes." and leaves the name and grid alone. The test covers three cases: a file of 3 MiB of bare line breaks, one line over the limit, and exactly at the limit. Nothing bounds a single line, so a short file with one enormous line passes the count and is then split into fields and cells in full.

A whole-file byte budget is the obvious guard, but it is the wrong one. A legitimate file at the row limit is already several megabytes, so any budget loose enough to accept it would still let one line take all of that. What I want is a per-line bound, checked in the same pass that counts lines, so the refusal comes before any row exists. I'll use 1024 bytes. The longest row the program writes is a 255-character file name (251 characters plus ".ddr") followed by 18 fields of the widest integer, "|-2147483648". That comes to 471 bytes, well under 1024, which leaves margin without letting anything unreasonable through.

The message should match the wording of the row refusal: "\"name\" was not opened: its line N is L bytes long, more than the 1024 that Segment Edit takes." L is the full length of the line, not a truncated count. The line break is not part of the length. The first offending line is the one reported: in a file whose second and third lines are both too long, line 2 is named. The edge cases to get exactly right are a last line with no break (1025 bytes with no newline is refused as line 1) and a line of exactly 1024 bytes, which opens.

Other parts move with this. Show Edit gets its own line limit, 8192, sized so that the longest music path still opens. Playing a segment or show should refuse the same files in the same words. The windows should put the refusal text into the message line and keep the grid on the old rows, also while the message box is up. To carry the refusal to the message line, the hooks the file commands take gain a third member. In this fixture it is left empty, since these tests read the messages through the dialogs.

The test becomes a table of cases, each with a file name, its text, the expected message and the row count when the file opens. The two existing row cases stay. I'm adding a 4 MiB second line followed by another long line, a 1025-byte single line with no break, and a file whose first line is the longest row the program writes and whose second line is exactly 1024 bytes.

For a refused file, the test checks that the message is exact and that the name and the kept row are unchanged. For a file that opens, it asserts the row count first and then checks that the first cell equals the text before the first '|'. That check holds for both the "a.ddr" rows and the long name. The old check on cell 18 of the last row only fit the at-limit file.